Several test fixtures each build their own temporary fixture-disc folder, switch the working directory into it, and clean it up by hand, with slightly different naming. This copied setup and teardown should live in one shared, reusable place. That keeps the fixtures consistent and the folder names from colliding.

The replay test, the main-form test, the front-end test and the StartedDisc helper each do the same thing. Each remembers the current path and builds a temp folder from a prefix plus the pid. Each calls WriteFixtureDisc (with "ok", or with its variant in StartedDisc), changes directory into the folder, and in teardown restores the old path and calls remove_all. Only StartedDisc adds a counter, so the other fixtures reuse one folder name per process. Their teardown calls current_path(old) without an error_code, so it can throw from a destructor-like path. I want one RAII class beside WriteFixtureDisc that does all of this. Its name should carry the variant, the pid and a counter. Its destructor should restore the directory and remove the folder, both with error_code. It should be non-copyable, and it should offer Path() and a Root() string that ends in a slash, because StartedDisc passes that form on.

Member order matters in ReplayTest. The folder member is declared before the form, so the form is destroyed first and the folder is removed only after the form lets go. That lets me drop TearDown. RunReplayText takes disc.Path() in place of the old dir. Tests should show that each fixture gets its own folder and that the working directory comes back afterwards.